When the browser engine dies twice within a few seconds, WebBrowserComponent skips the reload and leaves the page dead. This happens even if the second loss is a one-off, such as a user-triggered restart. Every loss should reload the page, and crash-loop protection should be left to the backend.

Right now browserProcessLost keeps lastBrowserLossTime and compares the millisecond counter against minimumMillisecondsBetweenReloads (5000). If a loss comes less than that interval after the previous one, it records the time and does not call transport->reload(). The component only sees timestamps, so it cannot tell a real crash loop from two unrelated losses close together. The second case ends with a blank component and no recovery. The transport probably has better information about how often its browser process is crashing, so I want that decision made there. Once the transport stops starting the browser in a loop, this component no longer needs its own guard.

I plan to remove the timestamp member, the constant and the time check. Then browserProcessLost will reload whenever a transport exists. I'll also update the header comment so it says a backend stops starting a browser that keeps crashing. I still need to confirm that every Transport implementation actually applies such a limit. Otherwise the throttle only moves out of this class and does not really move anywhere. A test should check that two losses in quick succession each call reload(), and that a null transport is still handled without crashing.